When a component placement is open for editing and something inside it is selected, the selection pass draws over every placement of that component. Things that depend on those placements, such as openings cut by them or labels glued to them, can still reflect the component as it was before the edit. This pass is what runs when a background photo hides the model. In that case stale dependents stay stale until something else happens to refresh them. The selection pass should bring everything hanging on the edited component's placements up to date before it draws, so that what the user sees matches the edit.

Today `CZphView::DrawSelection` bails out early for drawing mode 1, a missing model or options, or an empty selection. Otherwise it sets the depth function and pushes the root's active section plane when section display asks for it. Then it looks up the active instance. If that is a `CComponentInstance` with a definition, it hands off to `DrawSelectionInPlacements` so the selection appears in every placement of the definition. Otherwise it uses `DrawSelectionForPath`. Nothing in this path tells the definition's dependents that its geometry may have moved on. A glued label's cached text layout, or an opening, keeps whatever it computed against the old contents.

The fix is to call `UpdateDependents()` on the edited definition before drawing. I'll compute the edited instance and its definition once, near the top after `glDepthFunc`. I'll use that definition both for the update and for choosing between the two drawing helpers, which also removes the duplicated lookup further down. Doing the update here keeps the selection pass self-sufficient for frames where it is the only thing drawn. A per-edit hook in the editing tools would be the alternative, but it would miss edits that reach the definition some other way.

Edge cases follow from the existing guard. An empty selection still returns before any update happens, and so does drawing mode 1. Those frames don't draw the selection, so refreshing dependents there isn't this function's job. When the active instance is not a component instance, or has no definition, nothing is updated and the path-based drawing runs as before. I should look at what `UpdateDependents` actually does for each relationship kind. For text it probably drops the cached layout so the next draw lays it out again. I should also check that calling it every frame while editing is cheap enough, or whether it short-circuits when nothing has changed.

The test file needs new coverage for this situation. One fixture builds a definition holding a square face whose bottom edge lies on y = 3 between x = -1 and 1. It places three instances translated to x = -4, 0 and 4, pushes the middle one onto the active path, and selects that edge. Undo recording is suspended via `CSuspendUndo` so setup does not pollute history. That needs the component, definition list, relationship and text headers, plus `CTransform3d`.

The first test pins down the existing multi-placement drawing. At (0, 3) the pixel should be the selection colour. At ±4 it should be the selection colour lerped toward the background by the instance fade, matching how those placements' contents are faded. At ±2, between placements, it should stay white.

The second test covers the new behaviour. It glues a `CText` label to the third placement through a `CRelationship` in the root's relationship map, and installs the text rasterizer. It disables the scene graph, prepares a frame and draws the label once so its text cache has a nonzero width. It then calls `DrawSelection`. Afterwards the cache width should be 0 and its text empty, showing the dependent was invalidated and will be laid out again on the next draw.